Every TLS record of an outgoing write is handed to the socket on its own, so one large write turns into many separate small sends. Large encrypted transfers should instead gather the records of one write and send them together. When the socket fills partway, the caller must still be able to retry with the same bytes without any data being sent twice or lost.

Today `TlsSession::write` calls `SSL_write_ex`, and the socket BIO's `socketWrite` passes each record straight to `::send` with `MSG_DONTWAIT`. It reports `count` as whatever OpenSSL says it wrote, and the flush control is a no-op. OpenSSL cuts a large write into records and calls the BIO once per record, so every record costs its own send. My plan is to have the BIO append records to the link's pending bytes while `link_.combining` is set around `SSL_write_ex`. Afterwards a new `flushPending` pushes them out. So that the buffer stays bounded, a full socket refuses a record only once the pending bytes reach `TlsSocketBio::CombineLimit`. I prefer gathering in the BIO over asking OpenSSL for larger records, because the BIO is already where socket readiness and errors are known.

The tricky part is the retry contract. Once `SSL_write_ex` returns Done, OpenSSL has taken the bytes. If the flush then hits a full socket, I return WantWrite and set `flushing_`. The next call, which the caller makes with the same bytes, must only drain the pending data, never encrypt it again. Only a complete flush sets `count` to the size. `writeUnfinished_` has to follow `flushing_`. A socket error during the flush stores `systemError_` and fails with the strerror text. Tests should fill a socket's buffer and check three things: the write reports WantWrite, the retry finishes with the full count, and the peer receives every byte once and in order.